When the update check cannot create its download cache folder, the user is told "Could not download internet version file for … at …". That sends them off to check their network, yet nothing was ever sent. The same thing happens when no home folder is known, so there is no cache folder at all. The check should say plainly which folder could not be made and why, or that no home folder is known. It should send no request in that case. When the folder problem goes away, downloads should work again as before.

Today `CurlDownloader::DownloadToCacheFile` returns `std::nullopt` for several reasons without telling them apart: cancellation, an empty `cacheFolder_`, a NUL in the address, or `EnsureFolder` failing. `EnsureFolder` returns only a bool and throws away the `std::error_code`. So `DownloadVersionFile` cannot tell a folder problem from a failed transfer, and it always builds the "Could not download …" message. The constructor also calls `InitializeCurlOnce`, a function-static `curl_global_init`. By the header comment, libcurl's global setup now belongs to the program's `DownloadThreads`, so I drop that call. The test sets up a `DownloadThreads` the way main() does.

I turn the folder step into a free function, `MakeCacheFolder`, that returns "" on success and otherwise a message naming the folder and `error.message()`. An empty folder gets its own "no home folder is known" text. I make it free rather than a private member because `TBackgroundDownloader` also needs it. That class runs the transfer on a thread with its own `CurlDownloader`, so it has to check the folder up front on the calling thread and record the failure itself. Each downloader keeps `cacheFolderFailure_` and exposes it through a `CacheFolderFailure()` override on the `Downloader` interface. It is cleared at the start of every call, so a folder that becomes creatable later is no longer reported. Cancellation and a NUL address still fail without setting it, so they keep the old message. `DownloadVersionFile` checks the failure after the local-file fallback and uses it in place of the generic text.

The test should make the folder impossible to create by putting a plain file where a parent folder belongs. It should then pin down the exact message ending in "(Not a directory)" and confirm that the server saw zero requests. It should check the homeless text for an empty folder. Finally it should remove the blocking file and see a download succeed with an empty failure.